Several mouse-page test fixtures each repeat the same setup: select the mouse, fetch its page, and wait until the driver has read the mouse's scale. Only one fixture packages this as a reusable step. The step should be shared by every fixture built on the private-data test base, so the copies cannot drift apart.

Right now the mouse page test file defines MousePageTest with a protected ShowMousePage. It selects devices::kKindMouse, dynamic_casts the current device to ui::CMouseDevicePage, and waits up to 5000 ms for Mouse().Scale().IsKnown(). It returns null if any of these steps fails. PageCommandsTest, MousePanelsTest and RecoilPanelTest all derive from PrivateDataTest and inline the same three steps with ASSERT_TRUE calls. I am moving ShowMousePage onto PrivateDataTest itself rather than having those fixtures inherit from MousePageTest. They already sit on PrivateDataTest, and MousePageTest would otherwise become a base class living inside one test file.

MousePageTest then becomes just an alias of PrivateDataTest, so its TEST_F names stay the same. The shared header needs to include the mouse page header for the return type. In each fixture's SetUp, the separate assertions collapse into ASSERT_TRUE(page). A failure now reports less precisely which step went wrong, but it still stops the test. The existing tests should behave as before.